A look-up (code) field can be left showing text that names no row of its table. This happens when the text was typed before its row was registered, or when a code was typed short. Saving such a record stores nothing for that field and gives no warning. On save, the text should be looked up again. If it now names a row, the field takes that row. If it does not, the save is refused with the look-up's "no row" message, pointing at that field.

Today the ExValida branch of ModeloCadastro::ExecutaCodigo loads the variables with CarregaVariaveis(1), runs Valida, then runs CampoIlegal for date fields that hold no date. Nothing checks a look-up whose visible text took no row. The field's value is then empty while its text is not, so the record is saved without it. The check on leaving the field, ConfereDigitado, is skipped inside grids and in some focus cases, and it only complains when the table is empty. So it does not guarantee anything at save time.

I will add ConsultaSemLinha, shaped like CampoIlegal. It walks Campos() and skips null or unbound fields. It asks each remaining field to TomaLinhaDoTexto. On the first field that still names no row, it sets coluna to i+1 and returns AvisoSemLinha. It has to run before CarregaVariaveis(1), because taking a row changes the field's value, and that value must reach the variables and Valida. Valida and CampoIlegal then run only when the look-up check passed. The method is not const because taking a row changes the field. A list that cannot be read counts as naming no row, so the save is refused rather than storing an empty value. Tests should cover two cases. First, a row registered after the text was typed is picked up on save. Second, unknown text blocks the save with the right column and message.